The workbook-load benchmark always generates its own workbooks in a temporary directory and deletes them when it finishes. That makes it hard to profile the reader afterwards on the same sheets, and it cannot time the loading of a real workbook a user has. I want two things: a way to keep the generated workbooks in a directory of my choice, and a way to time repeated loads of an existing file. The reader's memory layout is being reworked, so both are needed to measure the effect.

Today main parses the first argument as a row count, clamped to 1..65535 with a default of 20000, and the second as the repeat count. It configures AppLocale and writes spop.xlsx and spop.xls into a QTemporaryDir that disappears on exit. SheetGrid now stores quint32 indices into a shared text table, and SheetBuilder takes the shared strings once. A profiler needs a stable workbook, and the synthetic sheets are the obvious input, so they have to outlive the run.

For the directory I keep the QTemporaryDir but build a QDir from PBB_BENCH_DIR, falling back to the temporary path. The rest of main keeps calling dir.filePath unchanged. An environment variable fits better than another positional argument, because the row/repeat argument form stays as it is. Whether that directory must already exist when the workbooks are written still needs a look.

For the file mode, a first argument that names an existing file (checked with QFileInfo::isFile) switches behaviour. The second argument then gives a repeat count, at least 1 and defaulting to 1. Each pass times WorkbookReader::readFirstSheet and prints the grid's size and the seconds taken, then main returns without the synthetic run. A number like "20000" is not normally a file, though a file named that way would be read instead, which I accept. In this mode I skip the locale configuration, so a read may depend on default separators; that is worth noting. A check would confirm the dimensions printed match a known workbook.